Recounting list numbers is slower than it should be on large documents with many numbered paragraphs. Every recount builds a fresh number, with freshly allocated text, for each numbered paragraph and throws the old one away. It also looks the paragraph's list up again even when the paragraph before used the same list. A full recount discards all stored numbers and starts from empty storage. Edits in long numbered documents should recount without this churn. Every paragraph must get exactly the same number, text, list and level as it does today.

Today `Recount` calls `Count` for every paragraph it walks. `Count` works out the paragraph's list and level, from its own `listId` or from the first style up the `base` chain that has a `listTemplate`. It finds the list in `d.lists` and returns a new `ParaNumber` by value, with its `Text` built from scratch. `Cache::Set` then moves that into the paragraph's place in `numbered`, and the place's old text buffer is freed. `Free` resets the place to `ParaNumber{}`, which also releases the text, and `CountAll` clears `numbered` outright. So each numbered paragraph costs at least one allocation and one release per recount, plus a map lookup.

My plan is to let the number be written in place. I'll split `Set` into two operations. One hands back the paragraph's place, taking one from `unused` or growing `numbered` if the paragraph had none. The other gives the place up. `Count` will then fill a `ParaNumber&` instead of returning one, setting `listId`, `level` and `tmpl` and rebuilding the text into the existing buffer. It must call `clear()` on the text first, or a shorter number would keep the tail of a longer one. `Free` will reset the fields and clear the text but keep its capacity, so a place taken again already has room.

Working out a paragraph's list membership moves into a small class that lives for one `Recount`. It remembers the last list id it looked up and that list's template, because runs of paragraphs usually number in the same list. That saves the map lookup on most paragraphs. A missing list is remembered as a null template, which keeps the old behaviour: a paragraph whose list isn't in `d.lists` gets no number. The range check on level (1 to 9) and the zero list id also still give no number. The cache is only valid while the lists don't change, and since the object is built fresh each `Recount` that holds. I considered caching the template pointer on the paragraph or the style instead. But that would tie the cache's lifetime to edits elsewhere, and it isn't needed for the common case.

`CountAll` must stop clearing `numbered`, or the kept room is lost on every full recount. Instead it clears `unused` and then frees every place, from the last down to the first. That order matters twice. Clearing first means no place ends up in `unused` twice. Freeing last-to-first leaves place 0 at the back of `unused`, so places are handed out again from the front. Entries that were already free are simply reset again, which is harmless.

Cost stays the same where it's unavoidable. The counters' step logic, the reset of lower levels with `resetOnHigher`, and the `kMaxNumberText` cap are all unchanged. One thing to be careful about: `Count` now takes the membership object and trusts that its template is non-null. Every call site must check the membership result first, and `Recount` is the only caller I expect.

Tests should show that numbers are identical to before across full and partial recounts. They should cover a paragraph whose number gets shorter (say "10." to "9."), so no stale characters remain. They should cover a paragraph that loses its numbering and later gets it back. They should also cover paragraphs alternating between two lists, so the membership cache switches back and forth, and a paragraph pointing at a list that doesn't exist. Finally, running `CountAll` twice in a row should give the same cache contents and leave no duplicate entries in `unused`.